Connected nodes still run entirely on the root, so the other processes sit idle during every lockstep run. Each process should instead work on its own block of nodes. That means the processes need to share a few things at each global step: every block of per-node numbers, a text held by one node's owner, and several minimum values at once. These shared operations need tests that run on every process count.

Today the processes layer can tell each rank its contiguous block of nodes through ownedNodes. Its collectives cover only single values and gathers. When connected nodes run in lockstep, the root does all of the work and then broadcasts a status. To hand each process its own block, a global step needs more than that. It needs to know which process owns a given node, to spread the numbers each process filled for its own nodes to everyone, to send a node owner's text to all processes, and to reduce several values to their minimum in one call rather than one call each. I am deriving ownedNodes from a general blockOf plus an ownerOf. That keeps the partitioning in one place, so the gather offsets and the test's ownership checks cannot drift apart. The single-process build gets no-op versions.

The test has to pin down the contract on any process count. It uses node counts of 1, 2 and 7 so that some ranks own no nodes at all. Every node inside a rank's own range must report that rank as its owner. After sharing with three numbers per node, every slot must hold the value its owner wrote, and the -1 placeholders on non-owners must be gone. The text must come back as the owner's string on every rank, with the owner taken as that of the last node. For the element-wise minimum, each rank puts in different values, and the test checks that every element takes its own minimum independently.